The screen capture command in the view currently does nothing. Choosing it opens no capture window, and the finish handler is empty. Users cannot grab part of the screen into a picture. The command needs to work end to end. It should grab the screen the view is on and show it full screen so the user can drag a rectangle. The chosen area then becomes the document's picture, and the view scrolls over its size. If the screen cannot be read, the user should get a clear warning. A second invocation while a capture is open should bring that capture forward.

Today both CQelView::onScreenCapture and CQelView::onCaptureFinished are empty bodies, and the file only includes the view header. The comment at the top already describes the intended split. The command starts the capture window, and the result comes back through onCaptureFinished. So the job is to fill in both halves around the capture window class MyChapWnd and the view's captureWindow pointer.

For starting the capture, I first guard against re-entry. If captureWindow is set, I just raise and activate it rather than stacking a second window. Next I ask the screen grabber for an unavailableReason and show it as a warning through the dialog service. Some platforms can't grab at all, and telling the user why beats failing silently. A null image from grab also gets a warning, with the text "画面を読み取れませんでした。". The area given to MyChapWnd is the screen's geometry. When there is no screen, I fall back to the picture's device-independent size at the origin. Escape or a desktop close destroys the window without calling back. So I connect to its destroyed signal and clear captureWindow, but only if it still points at that window, so a newer capture isn't forgotten.

In the finish handler, I take the window out of captureWindow, hide it, and use deleteLater. The call comes from inside its mouse handler, so deleting immediately would pull the object out from under the running handler. The rect is mapped to picture coordinates with pictureRect. The screen picture is converted to a display bitmap and passed to qel::fromScreen together with the document's image. A bad_alloc clears the image and shows the memory-shortage message. No undo snapshot is taken, which the header comment now states. A null result means a zero-width or zero-height rectangle, and the document is simply left empty. That's why doc->bitmap is assigned unconditionally while the size updates happen only on success.

On success I copy the header's width and height into imageWidth/scrollWidth and imageHeight/scrollHeight. Other views of the document recompute their scroll sizes at their own zoom via updateScrollSizesForZoom. This view gets setScrollSizes at the raw picture size whatever its zoom. Then I erase the client area, update all views, and emit commandFinished so whatever is waiting on the command knows it ended. I also still need to check that captureWindow is a QObject-compatible pointer on the view, since qobject_cast is used on it.

Tests should pin down several things. A second invocation must not open a second window. An escape-closed capture must leave captureWindow null. A degenerate rectangle should leave the document without a bitmap. A real rectangle should produce a picture of exactly the dragged size, with this view's scroll sizes matching it.